A few source lines across the tree run past the project's column limit, and some include blocks are out of alphabetical order. This is noise for reviewers and trips the formatter check. Reformat them so the code matches the style, with no change in behaviour.

In ComboProc's WM_SYSKEYDOWN case, the test for Alt held together with VK_DOWN or VK_UP and its early return to OnKey all sit on one line that is too long. I'm wrapping the return onto its own indented line under the if, with no braces, like the other single-statement ifs around it. The condition, the kAltHeld mask and the fall-through to ComboMessage stay exactly as they are, so Alt+Down and Alt+Up still open and close the list and other Alt keys, such as Alt+F4, still pass through.

The other files get the same treatment. Long calls and conditions get wrapped, includes get sorted, trailing blank lines at end of file go, and in one test a repeated TBM_GETTHUMBRECT query is folded into a helper that returns the rect. None of this is meant to change behaviour. The existing combo and dialog tests should still pass unchanged, and a formatter run should then report nothing.